On startup the application uses the platform's default font size. The screens' column widths and layouts were designed for an 8.25-point sans-serif face, so text gets clipped or crowded. The whole application should render at 8.25 points from launch, including the login window.

Right now runOlvenix sets the default locale, the application name and quit-on-last-window behaviour, then registers the screens and opens frmLogin. Nothing touches the font, so every widget picks up whatever point size the platform hands out. That is usually larger than the 8.25-point face the fixed column widths and layouts assume, which is why text clips. Setting the size per screen would mean touching every form, and any screen added later would miss it. Instead I take app.font(), change only its point size with setPointSizeF(8.25), and install it with app.setFont. That keeps the platform's family and the other attributes.

It has to happen before registerAllScreens and before frmLogin is built, so every widget inherits it. I still need to check whether any screen or stylesheet sets its own font size, because that would override this. A test should confirm that the application font's pointSizeF is 8.25 after startup and that a newly created screen inherits it.